The renderer fuzz harness dumps its input to a scratch issue file with open-coded stdio calls, while the other tools and benchmarks are moving to one shared whole-file writer. The harness should use that same writer, and it should make plain that a failed write is an expected case the renderer must tolerate.

In LLVMFuzzerTestOneInput, when bit 0 of shape is set, the harness opens issue_name with fopen in "wb" mode, fwrites all size bytes and fcloses. If the open fails it silently skips the write. It still goes on to set issue::state.file_name and media_base to 1. Nothing checks whether fwrite or fclose succeeded. The same hand-written fopen/fwrite/fclose pattern shows up across the generators and benchmarks, and they now call write_whole_file from platform/files.h. This file should do the same.

I include platform/files.h and write the whole input through platform::write_whole_file. The input is wrapped in a std::string, so embedded zero bytes survive. I cast the result to void and do not branch on it. A failed or partial write should leave the media unreadable, and that is a case the renderer has to survive, so the fuzzer must not bail out there. A comment says this on purpose, so the ignored return does not look like an oversight.

The behaviour to pin down is that the state setup is unchanged whether or not the write succeeds. The unqualified platform:: name probably resolves through an enclosing namespace, which I still need to confirm.